The key hash has a fast path that consumes several UTF-16 units per step, but the tests only pin a few table entries, case folding and the embedded-NUL case. A slip in the stride, the leftover tail, the high byte of a unit or the a-to-z fold could go unnoticed, and every table lookup would then quietly miss. The tests should show that the fast hash gives exactly the host's byte-at-a-time result over many lengths and mixes of units, and should fix the hashes of real class names. The tests must also keep building now that the host header and table iteration have changed.

Today these tests check `key_hash_table_entry` at a few indices, that only ASCII letters fold, and that embedded NULs are read. The hash itself now walks the units four at a time and then finishes the remainder, and it takes the raw string data through `FString::view_of`. Nothing compares that loop against the definition it has to reproduce. Most risk sits in the tail for lengths that are not a multiple of four, and in how each unit's two bytes are fed in. The few fixed cases we have now touch only short keys.

I'll write the definition straight into the test, in its plainest form. For each unit, fold a to z by subtracting 0x20, then feed the low byte and then the high byte through `hash = (hash >> 8) ^ table[(hash ^ byte) & 0xFF]`, starting from zero. A randomized comparison against that reference covers far more than a handful of hand-picked strings, and a fixed seed for `std::mt19937` keeps any failure reproducible. I'll run every length from 0 to 64 with 50 texts each, so every remainder modulo four comes up many times, including the empty string. `ASSERT_EQ` stops at the first mismatch and reports the length, which points straight at stride or tail trouble. For the units, one pick in four takes any 16-bit value, which sets high bytes and sometimes produces NULs. The other three take `u'A' + pick % 58`, which spans 'A' through 'z' and so includes the six punctuation units between 'Z' and 'a', right at the edges of the fold.

A reference written in the test can drift together with the code it checks. So I'll also pin concrete hash values for three long class names: Rex_Character_BP_C, Giga_Character_BP_C and Wyvern_Character_BP_Fire_C. These are the kind of names the tables really hold, and they run past several four-unit steps with remainders of two and three. If the pinned values move, some change to the hash has broken compatibility with keys the host produced.

The rest is keeping the file compiling. `host/binding.h` is gone, so the include becomes `host/game_functions.h`, and `<random>` is needed for the generator. Table slots now hold plain `FStringData` rather than an `FString`, and `for_each` hands the callback a `std::u16string_view`. So the duplicate-add test's lambda takes the view and builds the `std::u16string` from it directly. Its expected contents stay {REX, 200} and {Raptor, 150}.